The CGB's LY = LYC comparison and vertical-blank entry are timed like the DMG's: in single speed the new line is only compared four cycles into a line, mode 1 and the VBlank request come four cycles into line 144, and the LY = 0 match on line 153 arrives at cycle 12. Every CGB model should compare each new line from cycle 2 in both speeds, including lines 144–153 and line 153's LY = 0 stretch, and enter mode 1 two cycles into line 144. DMG timing must stay as it is. Games and test ROMs that poll STAT or rely on these interrupts see wrong timings today.

Right now the CGB splits by speed at the start of lines 1–143. In double speed, STATE_LINE_1_143_CLOCKS_2 moves the LYC lines to the new line. In single speed a later CGB turns lyc_compare_enabled off there. Then every model, DMG included, moves the LYC lines and raises the STAT line at STATE_LINE_1_143_CLOCKS_4. Line 144 is similar. Double-speed CGB sets mode 1 and updates the STAT line at cycle 2. The VBlank interrupt, the LYC move and re-enabling the comparison all wait for cycle 4 on every model. Lines 145–152 wait 4 cycles after incrementing LY before comparing. Line 153 compares 153 at cycle 4 on all models, and LY = 0 at cycle 12.

The cause is one fact: every CGB, in either speed, compares the line LY now shows from cycle 2. The current state machine models that only partly, for double speed. For a later CGB in single speed it even adds an artificial 2-cycle gap with no comparison. I want one rule for the CGB and keep the DMG's cycle-4 behaviour untouched.

Patching each state's speed conditions would repeat the same three steps in many places, so I'll factor them into a helper. compare_new_line sets the LYC lines to current_line, enables the comparison and updates the STAT line with a rising edge. A second helper, enter_vblank, sets mode 1, flags INT_VBLANK and then compares the new line. Both models call it: CGB from STATE_LINE_144_CLOCKS_2, which then skips straight to the line-145 state with wait_rest, and DMG from STATE_LINE_144_CLOCKS_4 as before. On lines 1–143 the CGB calls the helper at clock 2 and the DMG at clock 4. The old speed checks and the forced compare-off for later CGBs go away.

The clocks_4 states are reached after a fixed wait. So for lines 145–152 and line 153's LY = 0 stretch, I shorten the wait to 2 cycles on the CGB and keep 4 on the DMG. That puts the CGB's compare at cycle 2 of lines 145–152 and at cycle 10 of line 153 instead of 12. Line 153 also needs a CGB compare at cycle 2, and STATE_LINE_153_CLOCKS_4 keeps its forced 153 compare for the DMG only. The existing compare-off steps stay. usual_compare_off() on lines 145–152 and the early-CGB / DMG disable at STATE_LINE_153_CLOCKS_8 still give an early CGB its two dead cycles before each compare. For a later CGB, the old line now keeps matching through cycles 0–1. The early-CGB single-speed reset of current_line to 0 at clocks_4 of line 153 comes after the cycle-2 compare, so 153 is still what gets compared first. I should confirm the line-0 states and the header declarations line up.

One edge: the old comment said double speed raised the mode-1 STAT interrupt two cycles before the VBlank interrupt. With enter_vblank on the CGB, both now fire at cycle 2 of line 144. That matches the wanted timing, and the STAT source test for CGB in either speed expects {144, 2}.

Tests should pin down several things. The comparison window: cgbC false at cycle 1 and true at cycle 2 of the matching line. cgbE false at 1 and true at 2, and its previous line still matching at cycle 1. The mode-1 STAT source on single-speed cgbC at {144, 2}. The LY = 0 source on cgbE at {153, 10}. STAT writes that re-evaluate with old enable bits should now be made at cycle 1, since the previous line is compared only in the first 2 cycles. The DMG cases should stay unchanged.